The table code mixes two naming styles. Qt's own methods and most of our view code use camelCase, but many of our functions use PascalCase: the log table's row and column counts, the ini file readers and writers, the settings saver, the column layout, the sorting and filtering helpers, the background runner and several public view methods. Reading a call site means guessing which style each name uses. I want every name in this area in camelCase so the code reads as one style next to Qt. Behaviour, saved settings and menus must stay exactly the same.

Right now the view and model call into our own code through PascalCase names: `table_->RowCount()` and `ColCount()` on `LogTable`, `ReadBool` and `WriteBool` on `IniFile`, `settings_->Save`, `layout_.Load`, `Save`, `ViewOrder`, `Move`, `IsHidden` and `SetHidden`, plus free helpers such as `NumberColumns`, `SortedRows`, `VisibleRows`, `RowsText`, `DistinctValuesUpTo`, `OwnCharacterTable`, `FinishColumnWidths`, `MeasureColumnWidths` and `RunInBackground`. Right beside them sit Qt calls such as `rowCount()`, `columnCount()` and `selectionModel()`. The view's own public methods mix the two as well: `SortBy`, `SelectedRows`, `SelectedText`, `CopyVisibleRows`, `ResetColumns` and `OpenValueFilter` sit next to camelCase ones like `setHiddenValues`. Nothing is broken. The cost is friction: every call needs a second look to recall the case.

The fix is a rename to camelCase throughout, with no logic touched. Adding camelCase wrappers or aliases while keeping the old names would double the surface and settle nothing, so I rename at the definitions and update every caller. The renames run across several files: the column layout and its anonymous-namespace helpers (`fromListText`, `toListText`, `indexOfName`), the ini and settings classes, the table-building and ordering helpers, the header declaring `LogTableView` and `LogTableModel`, and the tests that call `buildLogTable`, `nextSortDir`, `classifyColumn`, `numberColumns`, `replaceNonAsciiUtf8`, `ColumnList::fromHdrText` and `buildLogTableUtf8`. Comments that cite `RowCount()` should follow, so the doc text stays accurate.

Some names need care. `LogTableModel` overrides Qt's `rowCount(const QModelIndex&)` and now also calls `table_->rowCount()`. That is fine because it is a different class, but I must not drop the `table_->` and end up recursing. The view's `ResetColumns` becomes `resetColumns` and calls the free function of the same new name. The global qualifier in `::resetColumns(table(), columns, layout_)` therefore remains essential: it is what lets the member reach the free function. For `Clear` I use `clearAll` rather than `clear`. The model already has a `clear()` with a different meaning, two empty columns and rows, and a distinct name avoids confusion between the view-level reset and the model one.

`HasTable` becomes `hasTable`. Its member is `hasTable_`, so there is no clash. `SetTable` still needs a look before I decide how it fits. A few comments still refer to "Clear" and should probably be updated too. Signal and slot connections use member pointers such as `&LogTableView::copyVisibleRows` and `&LogTableView::resetColumns`, so the compiler will catch any I miss. The settings key and section names are string constants and are untouched, so ini files written before the rename still load.

Callers outside the files I know, such as the main window calling `Clear`, `SortBy` or `SelectedRows` on the view, still need a search. Any I miss will fail to compile rather than misbehave, which makes the rename low-risk. I also need to check for any `Q_INVOKABLE` or slot names referenced by string, since those would not be caught at compile time. Translatable menu text stays the same, so existing translations keep matching.

For tests, the existing suites should pass unchanged in substance once they use the new names: the sort-direction cycle, column classification, number-column detection with null and empty cells, and own-character decoding. They pin down that the rename altered no behaviour. A layout round trip through `save` and `load` on an ini is worth keeping or adding. It confirms that the stored order and hidden lists still use the same keys and the same `|`-joined text.